The Naver parsers each keep their own small helper for reading a JSON field as text, and the copies disagree on trimming, integers and decimals. The same field can read differently depending on which parser handles it. All of them should read fields the same way.

Here `str_of` returns "" for a non-object or a missing key, trims strings, turns integers into text through `long long`, and formats other numbers with `fmt::pyfloat`. The other copies differ. The deposit-list copy drops decimals. The market-list `str_field` does the same and also has no object check. The quote-side copy returns untrimmed strings and ignores numbers entirely. So a value like a code sent as a number or a padded name comes out differently depending on the source. Instead of patching each copy, I'll put one reader in the shared `parse` namespace and have this file's `str_of` simply forward to it. That keeps every call site here as it is.

The shared version also prints unsigned integers with `dump()`, so very large values are no longer forced through `long long`. Each parser file needs the shared header included, and the declaration probably has to be added there. Tests should cover: a padded string comes back trimmed; integers, including unsigned ones, read exactly; a decimal matches `pyfloat`; and a missing key, a non-object, a bool or a null all give "".